Result objects and list sets that the LSS client hands back to scripts are registered but belong to no group. A script's own "new" puts objects in the root group. Because of that difference, results a script never deletes are not cleaned up at shutdown, and they behave differently from objects the script creates itself. Every object the client returns, including each item inside a list result, should end up owned the same way as a script-created object.

At the moment, makeResult builds a SimObject and makeList builds a SimSet plus one SimObject per list item. Each one has the same inline sequence: new, registerSelf, and delete on failure. None of them is ever added to a group. So an object that is registered but not in the root group is never reached by teardown of the root group. Anything a script keeps and forgets to delete probably leaks at shutdown, and enumerating the root group shows none of these results. Scripts expect them to behave like objects they made with "new".

I am pulling register-then-add-to-root into one small template helper in an anonymous namespace, templated so it returns SimSet* or SimObject* without a cast. All three call sites share it, which removes the repeated failure handling. Each call site then only checks for null. The item loop keeps `continue` on failure, and the top-level functions return nullptr. I guard against Sim::getRootGroup() returning null rather than assume it exists. I also need the simGroup header.

One edge case is the list items. Each item joins the root group and is also added as a member of the returned set. That is fine, because a SimSet does not own its members. A script that deletes the set leaves the items alive in the root group, just as it would if the script had built the set itself. Tests should check that the result, the list set, and every item are members of the root group. They should also check that deleting a result removes it from the root group, and that a registration failure still yields null or skips the item.